The test helpers pass TCP listening sockets around as bare integer descriptors. Callers have to bind, listen and close them by hand, so a failed assertion can leak the socket. Test listeners should own their sockets, close them automatically, and report why setup failed.

CaptureServer reads its listening descriptor through `listener_.fd()` in two places. The worker thread uses it to call `::accept`, and the destructor uses it to call `::shutdown(..., SHUT_RDWR)`, which wakes an accept that never got a peer before `thread_.join()`. The shared test support is moving to an owning handle, `hv::UniqueFd`, which has a unique_ptr-style `get()` accessor and a boolean test. The print-through fixture now receives a `UniqueFd` and moves it into `hvtest::Listener`. So `listener_` here probably becomes that handle type as well, and `fd()` no longer exists on it. I use `get()` rather than adding an `fd()` alias, so every holder reads the descriptor the same way.

Ordering still matters. The handle's own destructor runs after the body of `~CaptureServer`, so the descriptor stays open through the shutdown and the join, and the worker never calls accept on a closed fd. The construction of `listener_` still needs a check that it now comes from the new listen helper. A test should pin down two things: destroying a CaptureServer that no client connected to still returns promptly, and bytes sent by a client still reach the future.